Several timesheet menu entries in the main window are present but greyed out, so users cannot open them. These are "Табель сделка", "По людям" under "Табель хоз. работ", "По людям" under "Табель ср. сдельная", and "Общий табель". Only "Табель по сменам" works today. Each of these four entries should open the piecework timesheet view in the matching mode: piecework, maintenance, average piecework or general. Users need these views to review monthly hours and pay per worker. The "По номенклатуре" entries and "Общий табель ЗП" can stay disabled for now.

In CreateLayout, the main form fills the timesheet menu. It adds "Табель сделка", the two "По людям" items in the maintenance and average-piecework submenus, and "Общий табель", and calls setEnabled(false) on each. Only "Табель по сменам" is wired: it calls Form19->ShowForDate(JournalDate()) inside platform::RunGuarded. The disabled items had no window to open until now. A new TForm27 piecework timesheet window is becoming available. It is created in CreateForms and destroyed in DestroyForms next to the other global forms, and it keeps its global pointer Form27 in sync in its destructor.

I want one window that takes a mode, not four separate forms. The window's queries already cover separate types: H_Tabel0, H_Tabel7777, H_Tabel7778 and H_Tabel_all, plus a shared footer. So I will call Form27->ShowMode with kPiecework, kMaintenance, kAveragePiecework or kGeneral, depending on the entry. Which query backs which mode is settled inside the window, and I should confirm the mapping there.

I will follow the existing shift-timesheet wiring. I connect QAction::triggered on the action that addAction returns to a lambda, and wrap the call in platform::RunGuarded so a database error becomes a dialog instead of an unhandled exception. Unlike Form19, these lambdas need no capture of this, because ShowMode takes no journal date. The window probably picks its own month and year; it has a q_year query for that. The "По номенклатуре" items and "Общий табель ЗП" stay disabled, because nothing implements them yet. The main form also needs to include the piecework window header.

One edge case is Form27 being null. CreateForms constructs Form27 before the menu can be used, and the destructor resets the pointer. I will still check that no action can fire after DestroyForms runs. A test should check that each of the four actions is enabled, and that triggering it shows Form27 in the expected mode. It should also check that the remaining nomenclature and salary items are still disabled.